Camel-case names such as getName or $userName are stored in the snapshot with style code "U" and a word count of 0, and one-word lower-case names also get a word count of 0. The PHP naming checks patch this up at read time with their own guessing. The stored style and word count should be correct in the first place, so that every check can trust them as they are.

Today the converter's GetNameCase never returns "C". A name with a lower-case first letter and inner capitals falls through to "U", and GetNameWordCount returns 0 for "U" and for "L". To cope, TPHPCodeValidator has EffectiveNameCase and EffectiveWordCount. RequireNameFormat and CheckNameWordCount call them to reinterpret "U" as "C" and to recount words when the stored count is 0 for a "C" or "L" name. This validator test pins that workaround. I would rather fix the data at its source. GetNameCase should return "C" when the first letter is lower case and the name has upper and lower letters and no underscore. The "C" word count should be 1 plus the runs of capitals, and "L" should count 1.

With that in place, the two helpers and this test no longer serve a purpose, and both checks read name_case and name_word_count directly. The counts differ from the old helper, because a run of capitals is now one word. getHTTPResponse counts 2, whereas the helper counted getXMLParser as 5. Mixed names like my_varName and hyphenated names stay "U" with 0. The converter test should pin these cases, the "$" prefix and "x1". Snapshots built before this change probably need rebuilding.